The function that checks salary figures and builds the "Please enter a valid … Amount!" refusal is harder to follow than it should be. After it finds the first field where the running total stops fitting, it keeps adding the remaining figures to a total it already knows is bad. It only remembers which field failed. I want it to stop at the first failing field and return that field's message immediately. The message text and the choice of field must stay exactly as they are.

Today salaryFiguresRefusal adds OT and Night to the day shift and checks only that each partial sum is valid. It multiplies the shift total by salaryPerDay, then adds the cash items and subtracts the advances and the late fine. After the multiplication, each step must pass fits, meaning the Decimal is valid and converts to a valid money value. The first failure is recorded in a tooLarge string guarded by isEmpty checks, but the loops keep running. Later arithmetic therefore runs on an invalid Decimal and relies on invalidity carrying forward harmlessly. The message is built only at the end.

Returning at the first failure states the rule directly: the first field whose addition breaks the sum is the one named. It also removes the need for the guard flag and stops the pointless arithmetic. I'll use a small local helper for the message so the wording lives in one place. The shift pair list can become a braced list of value pairs instead of pointers to the struct members, which reads more simply. Copying two Decimals costs nothing worth worrying about.

I must keep the shift checks using isValid only, not fits, and the Salary/Day check after the multiplication, because that is current behaviour. The advance and fine fields still enter negated. Tests should cover each of these: an overflow at OT, at Night, at Salary/Day and at each later field yields that field's name. When several fields would overflow, the earliest one wins. Valid figures give an empty string.